Page scripts are moving out of the browser process into a separate runner that parses its own copy of the page. The two sides need a shared way to name an element that means the same in both copies. Setting an element's text also must not destroy child elements that a script still refers to.

Today a script holds raw Node pointers, and setting an element's text clears its children outright. That works while the script engine shares the tree, but the runner only gets messages over a socket, so pointers mean nothing there. Each side parses the same markup, so I can number elements in document order from the root at 0 and send that number. Text nodes get -1. I'll number them in HtmlDocument::parse with an explicit stack, not recursion, so a deeply nested page can't exhaust the call stack. Children go on the stack in reverse so they come off in order. The document keeps a table from number to node for the lookup.

Clearing children would free elements the runner may still name by number and then send back. So element children move into a detached list with parent set to null, and they stay reachable by number. Text children are simply dropped. Tests should check that two parses of the same markup give equal numbers. They should also check that an out-of-range number yields null, and that a replaced child is still found by its number with no parent.